Automated tests cannot exercise the update check against a local server: builds made for automation always fetch the version document from the real website over HTTPS and trust only the built-in roots. Tests need to point the check at a local HTTPS server, with a test certificate, so update behaviour can be checked without the network.

Right now document() always returns the website's version.json address, with the kTimeLimit time limit and trust_roots::builtin() as roots. A local test server cannot present a certificate under those roots, so the check can't be redirected. For automation builds only, guarded by VELLUMARK_AUTOMATION, I read VELLUMARK_AUTOMATION_UPDATE_URL. When it is set, I return that URL with the same time limit. The trusted roots then come from the PEM file named by VELLUMARK_AUTOMATION_UPDATE_ROOT. The events endpoint gets a matching URL override. That keeps release builds unchanged and leaves all the redirection to the environment, which a test harness controls easily.

The Endpoint takes the roots as a string_view, so the PEM text has to outlive the call. I read the file once into a function-local static string. If the root variable is unset, or the file can't be opened, the roots end up empty. Probably the handshake then fails, and that should be looked at. The header comment needs updating too. A test should serve version.json from a local HTTPS server with its own root, set both variables, and check that the version is read.